Large plans can produce thousands of forecast warnings. Today every warning builds its full explanatory sentence as soon as the warnings are collected. Showing them in the estimates panel then groups them cell by cell, and that grouping searches the whole list again for each cell. On a big plan this makes producing and showing the warnings slow, even though the user reads only a few tooltips. Cell colours, tooltips and the Guru summary should stay the same, but the cost should track what the user actually looks at.

Right now showWarnings walks the session's warnings. For each cell it has not seen yet, it calls cellWarnings over the entire vector, joins every warning's stored reason into one tooltip string, and caches that string with a colour in looks_. That makes the grouping quadratic in the number of warnings. It also means each ForecastWarning carries a QString reason that was built up front. On the analysis side, reasons are moving out of the warning: a warning becomes only its kind, segment and feature, and the sentence comes from warningReason when asked. The list is also guaranteed ordered by segment, feature and kind, with the warnings of one estimate adjacent and most serious first.

Given that ordering, I can make a single pass. Each warning pointer is appended to a map keyed by table row and column (segment + 1, feature + 1). The background is the look of the front warning's kind, which is the most serious. The tooltip asks session_->analysis().warningReason for each warning only when Qt requests ToolTipRole, followed by the interval line as before. The pointers point into the session's warnings vector, so they stay valid only until that vector is replaced. showWarnings rebuilds the map whenever the warnings change, which should cover it, but that lifetime still needs a look. The header has to swap CellLook for the vector map and include forecast_warnings.h. QColor moves to the source file.

The warnings-text helper in the tests drops cellWarnings too. It now finds runs of adjacent warnings for the same estimate. A test should pin down that multi-warning cells list their kinds with the most serious first, and that reasons come out unchanged through warningReason.